The control layer cannot host a visual form designer. Controls get mouse events only by direct calls, have no keyboard events, focus or mouse capture, and a form cannot look at its controls' input before they handle it. Offscreen Qt has no mouse grab, so a drag that leaves a control loses the mouse. A designer needs all of this: it must see and be able to take every message a designed control gets, track drags outside the control with a clamped cursor, show sizing cursors, and move controls in the z-order. Ordinary forms also need key events, key preview and focus.

Today the widget behind a self-painting control calls the control straight from Qt's handlers: paintEvent calls PaintWidget, and the mouse handlers go to MouseDown, MouseUp and MouseMove. WndProc is only where posted messages arrive. Because of that, nothing can stand between Qt and the control. A form designer has to watch clicks, drags and paints on controls it does not own and sometimes swallow them, and at the moment it has no single place to do that.

So I will turn every input event, the paint and posted messages into a TMessage and send it through one path. Perform sends a message now and returns its Result. WndProc becomes the single entry point: in design state the form's designer sees the message first and may take it, and whatever is left goes to a new virtual Dispatch, which does the control's own handling. I could have added a separate hook just for the designer, but routing everything as messages is closer to the TMessage and PostMessage machinery the code already has, and a subclass that overrides WndProc can then filter anything. Mouse events become WM_ mouse messages. Their keys carry MK_ button, Shift and Ctrl flags, and the client point goes in LParam. MK_ flags have no Alt, so KeysToShiftState reads Alt from the keyboard, which Qt updates from the event. KeyboardShiftState gives the current keyboard modifiers.

Capture is the hard part. Offscreen Qt cannot grab the mouse, so I keep a single capture control and an application-wide input filter, a friend of TControl, that sends every mouse event to the capture holder in that control's client coordinates. When capture moves to another control, the old holder gets WM_CANCELMODE, and it gets the same when the application loses activation. Passing nil releases capture. ClipCursor clamps only the positions the capture holder is told about, with right and bottom excluded, and only while a control holds capture. GetCursorPos returns the last position seen, clamped in the same way. Clamping needs a guard for empty rectangles, so that the upper bound never falls below the lower one.

Keys follow the same pattern as the mouse: KeyDown, KeyUp and KeyPress virtuals with matching events, where a Key of 0 stops the key. The form gets KeyPreview so it hears keys before its controls. Focus goes on TWinControl: CanFocus requires the control and all its parents to be visible and enabled, SetFocus on a control that cannot take focus raises EInvalidOperation, and the controls involved get WM_KILLFOCUS and WM_SETFOCUS. For the designer I also need ClientToScreen, SendToBack, the sizing cursors, GetParentForm, and SetWidgetHost, which moves a control's widget into another control's widget without changing its parent, so a designer overlay can hold it. When the host goes away it has to hand the widget back, and WidgetParent has to replace FParent wherever widget parenting happens.

Outside this header, the form has to carry the designer pointer and pass notifications, renames and grid painting to it. DoubleBuffered and AutoScroll are added only as stored properties. Any test control that overrides WndProc to record posted messages must now pass messages below WM_USER on to its base class, or painting and input will stop reaching it.

Tests should cover the following. Capture routes mouse events from other widgets to the holder in its client coordinates. Taking capture away, and deactivating the application, send WM_CANCELMODE. Clipping clamps to right minus one and bottom minus one. Alt appears in the shift state. Key 0 stops a key, and KeyPreview lets the form act first. Focus messages fire, and SetFocus throws on a hidden control. A designer can take a message before Dispatch runs, and a widget goes back to its parent when its host is destroyed.